When a source has no known size, such as a pipe or a Python file object, automatic worker selection currently uses every available core. Batches are only handed out once full, so records from a slow writer arrive late. Unsized sources should be read by a single worker unless the caller asks for more.

Today `worker_count` returns 1 when the GIL is enabled and returns `requested` when it is non-zero. Otherwise it asks `source.stored_size()`. A known size below `kParallelFrom` gives one worker. A known larger size gives cores capped by `size / kBytesPerAutomaticWorker`. An unknown size falls through to `available_cores()` with no cap. For a pipe or file object that is the wrong trade: with several workers, a batch waits until it is full before it is parsed. A producer that writes slowly therefore sees its records surface late, or only at end of stream, instead of promptly.

The fix is to treat a missing size like a small one, by making the early return fire when the size is absent or below the threshold. The separate `!size` branch then goes away, and `cores` can be inlined into the min. An explicit `requested` still wins, so a caller who knows the stream is big can still ask for parallelism. A test should check that an unsized source with `requested == 0` gets one worker, and that a nonzero request still returns `requested` unchanged. Also, with free threading a large sized source should still scale.